The test helper that finds visible focus marks only catches items whose objectName is exactly "focusMark". A mark whose name carries a prefix for its place in the UI is skipped, so tests miss it. All visible focus marks should count, however they are prefixed.

Right now shownMarks() settles the window and walks the item tree from window_->contentItem(). It skips any item that is not visible or has opacity at or below zero, and it does not go into that item's children. It collects an item only if its objectName equals "focusMark" exactly and it has a positive width and height. So a mark given a name that describes where it sits, with "focusMark" at the end, is never counted. Tests that count or locate shown marks would then see nothing, or miss that two marks are showing at once. I'll relax the test to objectName().endsWith(u"focusMark") and update the doc comment to say so. An exact-match list of known names would have to grow every time a new place gets a mark. A contains() check would be looser than the naming rule needs.

A bare "focusMark" still matches, so existing marks keep working. One risk is that an unrelated item whose name happens to end in "focusMark" would be counted too. I should check the QML for such names. The QML probably gives marks their prefixed names, and that still needs a look. Tests should show a prefixed mark being found when it is visible. They should also show it skipped when it, or an ancestor, is hidden or has zero opacity, or when it has zero size. That way tests that count exactly one shown mark still hold with the new names.